When a write fails because the disk is full, the advice tries to say how much room is still missing, working that out from a free-space check made after the failure. That figure can be wrong or unavailable. The message should instead state how much free space the step needs, in whole KiB rounded up.

Today `FreeBytesBeside` trims the path back to its last separator to get the folder. The Windows version accepts `\` or `/`; the POSIX version accepts only `/`. It then asks for this user's free bytes, through `GetDiskFreeSpaceExW` or through `statvfs` as `f_bavail * f_frsize`, and returns -1 when that fails. The disk-full advice probably subtracts this from the needed size. That number changes as other programs write, can be missing entirely, and needs platform code on both sides. I am deleting the function, its header declaration and the `sys/statvfs.h` include. The failure text will take the step's byte count as a `uint32_t` and print it.

The rounding up needs care. Computing `bytes + 1023` overflows at `0xFFFFFFFF`, so I will do the sum in 64 bits, or divide and add one when there is a remainder. The advice texts change to match, in both Chinese and English. The test should pin 1, 1024, 1025 and `0xFFFFFFFF` to 1, 1, 2 and 4194304 KiB, and check the full advice suffix.